The store and database tests carry a small private wrapper around the simulator's fault injection. Each use hides which errno and other settings the injected fault actually has, so a reader must jump to the wrapper to see them. One reinit test also asserts on the header's `st_obj_search` field. That field is an internal cursor, not part of what the test's name promises. I want these tests to say plainly what they inject. I also want them to check only the behaviour their names describe, so they stay readable and do not break when internals change.

Right now `fail_nth(op, nth)` is a one-line wrapper that calls `sim::inject_fault({op, nth, EIO, -1, ""})`. There are only a few call sites: two in `PoolExhaustionLeavesNothingBehind` (PoolAllocate, 2 then 1) and one in `SemaphoresAndAReadFailingOnOne` (SemObtain, 2). At each of them, the name hides the EIO and the remaining fields of the fault. Someone reading the test sees "fail the second allocation" without knowing what error the code under test receives. Spelling out the full `inject_fault` call makes the injected fault visible where it matters. It costs only a few characters, and there is little repetition to save.

I could keep the wrapper and rename it, or give it more parameters. But then it would be a second API that mirrors `inject_fault`, and every new test would have to choose between the two. Other test files are dropping similar thin helpers and one-use aliases in favour of direct simulator calls, so inlining here stays consistent with that. When I inline, I keep the explanatory comments: "no room for the descriptor", "no room to move: the old contents stay", and the note that a read obtains DB_OBJ_SEM then DB_SEM. The comments that would push a line too long go on the line above the call. The arguments stay exactly the same, so the tests keep failing the same call with the same error. I also need to confirm nothing else in the file still refers to `fail_nth` before I delete it.

For `InitAdoptsStoreWithObjectsWhenGivenAtLeastItsSizeAndReinitEmpt…`, the test's purpose is the reinit outcome. It checks that `st_reinit` returns 0 at the same base, that the object list head is cleared, that pool space grows back, and that an old key is gone (`st_get_obj` returns 1). The extra `st_obj_search == 0` check pins a lookup cursor that is probably an implementation detail. A different but correct caching choice would fail it without any change in visible behaviour. So I drop that one assertion and keep the rest.

No behaviour under test changes, so the existing tests are the check. The fault-injection tests must still produce -2 with the pool size unchanged, and 1 then 0 from the two `DbObjRead` calls. The reinit test must still assert the empty list, the reclaimed space and the missing object.